The anatomy renderer can only work in the one OpenGL context that is current when it is made. The viewer wants to draw and pick with a single renderer from several contexts of one share group, such as the widget's context and a worker context. Today that breaks, because vertex arrays and framebuffers belong to the context that created them. We want one renderer, with its shared buffers, shaders and pack uploaded once, to serve every context of a share group. It should keep working as before when only one context is used, and a context should be able to release its own objects before it goes away.

Today the renderer keeps every GL object in its private GPU struct. That struct holds a single RenderPasses (which owns the full-screen vertex array), the geometry's vertex array reached through bindings(slot), one optional RenderTargets and one optional pick ColorTarget. The header comment says the creating context must be current for every call, destruction included. Buffers, textures, programs and fences are shared across a share group. Vertex arrays and framebuffers are not. If a second context of the group calls the renderer, it binds names that mean nothing there, or that mean some other object.

My plan is to split the GPU state by what GL shares. The shared parts stay in GPU. The per-context parts move into a new ContextObjects: the geometry vertex array, a RenderPasses, the render targets and the pick target. GPU keeps these in a map from a std::uintptr_t key, which is filled lazily through objects(key). Callers name the current context with a ContextKey function passed to setContextKey. When no key is set, or after an empty function is passed, the key is always 0, so single-context users behave exactly as now. I considered keeping the single objects and rebuilding them whenever the context changes. That thrashes when the viewer switches back and forth between contexts, and it still can't delete objects belonging to a context that isn't current. A keyed cache avoids both problems.

The targets are currently sized and rebuilt in one place. Once each context has its own copy, a size or quality change has to invalidate every copy, not only the current one. So I keep a targetsGeneration counter in GPU, and each context rebuilds when its copy is stale. ensureTargets takes the ContextObjects it works on. encodeFrame and encodeScene take the objects too, and encodeAmbientOcclusion takes the RenderPasses it uses. bindings becomes static and reads the vertex array from the objects. Because other contexts may start drawing from the buffers straight away, the constructor ends with glFinish so the uploads have reached the GPU.

Destruction is the tricky case. The destructor still waits on every frame slot's fence. After that, only the current context's vertex arrays and framebuffers can be deleted. For every other entry I want to drop the names without calling delete: forgetContainers on ContextObjects, built on a new forget() in the GL owner class plus forgetFramebuffers on RenderTargets, forgetFramebuffer on ColorTarget and forgetVertexArray on RenderPasses. Those objects then disappear with their contexts. Textures are shared, so they are still deleted. For the opposite case I add releaseContextObjects, which erases the current key's entry while that context is current. The viewer should call it before one of its contexts is destroyed, because the renderer can't know when that happens. The owner-class header comment has to spell out the new rule: shared objects need any context of the group to be current, and containers need their own context.

There is some fallout outside this class. The test and tool contexts need to be able to share, so OffscreenGLContext gets a constructor that takes another context and passes it to eglCreateContext. The viewer will have to supply a key, probably the address of its current context, and call releaseContextObjects at the right moment. I still need to check how it tears things down.

Tests should use two shared offscreen contexts. Draw and pick in both, switching between them, and check that both give the same image and the same picked structure. Check that a size change made in one context makes the other rebuild its targets. Check that releaseContextObjects followed by a new draw in that context recreates its objects. Check that destroying the renderer while the second context is current raises no GL errors. Finally, confirm that the default single-context path still produces the same images as before.